Misused primitive and null values don't raise the errors the Flash Player raises. Deleting a property from a string, number or boolean quietly returns false. The player throws ReferenceError #1120 ("Cannot delete property length on String."), and for a null or undefined target it throws #1009 or #1010. Reading a missing name from a string yields undefined, where the player throws #1069. Calling a missing method on a primitive should still report #1006. Several ReferenceError messages also leave out the owning class or give it in the wrong form. Scripts that catch these errors, or that log them, behave differently from the player.

Right now `getProperty` handles a non-object target inline. It checks for null and undefined through a file-static `nullReference(Vm&, ...)` and special-cases `length` on strings. Then it looks in the primitive's prototype traits and the class's instance accessors, and after that it falls back to `getDynamic` on the prototype. Because of that fallback, a missing name on a string comes back as undefined. For objects, the sealed branch already walks the proto chain's dynamic properties and throws #1069. That logic is inline and builds the class name with `qualifiedName().toUtf8()`. `deleteProperty` returns false for any non-object target, so a null target never gets #1009.

Primitives are instances of sealed classes, so reading a missing name should follow the same path sealed objects use. I'll move the primitive branch into its own `getOfPrimitive(target, name, sealed)`. I'll also move the sealed-miss logic into `getSealed(from, target, name)`, so the object path and the primitive path share one walk and one message. The primitive case starts the walk at the prototype, and `getSealed` still lets prototype dynamic values satisfy the read. `anyName` keeps its exemption in both places. `nullReference` becomes a public `Vm` member, since `deleteProperty`, `setProperty` and probably other call sites need it. It becomes `[[noreturn]]`.

`callProperty` needs care. If it went through `getProperty` on a string, a missing method would now throw #1069, but the player reports #1006 "nothing is not a function." So for non-object targets it calls `getOfPrimitive` with `sealed` false, which gives undefined and then reaches the existing #1006 throw. Object targets still go through `getProperty`, so a call on a sealed object that lacks the name still gets the explicit #1069 check there. That is why the flag exists and I don't simply make primitive reads always sealed.

For `deleteProperty`, a nullish target gets `nullReference`. Any other primitive throws ReferenceError #1120 "Cannot delete property X on Class." The messages across #1069, #1056, #1037 and #1074 should name the property with `name.describe()` and the class with `dottedName()`, so they match the player's "on String." form. #1074 and #1037 now say which class they happened on, and #1077 gains "on <class>" too. The Class-object `prototype` write message also switches to `dottedName()`. I'm assuming `describe()` and `dottedName()` produce the player's spelling, e.g. a plain "length" and "String". Where they are defined, probably in the multiname and class code, needs a look.

Edge cases. `classOf(receiver)` in the #1077 message has to give a non-null class for every receiver that reaches it. That includes primitives reading a write-only accessor through the proto, so it's worth checking. `classOf(target)` in the #1120 path is fine because nullish targets throw first. Strings keep their `length` shortcut before any sealed check, so `"s".length` still works. A couple of unrelated lines only get reformatted.

Tests should run small hand-built scripts and check the uncaught error text. Delete `length` on a string should give the full #1120 message with "on String." Delete on null should give #1009. Getproperty of a missing name on a string should give the full #1069 message. Callproperty of a missing name on a string should give #1006, not #1069. It's cheap to also cover related misuses in the same table: instanceof with a non-class right side (#1040), an undefined left side (#1010), `astypelate` on null (#1009), and `in` against undefined (#1010). Those probably go through `nullReference` or existing checks.